The log dispatcher can't cope with a log whose Write changes the set of installed logs. A log that uninstalls itself, or another log, from inside its own Write (or from a nested Write) frees objects while the dispatcher is still iterating over them, and installing from there changes the list under the loop. Switching the dispatcher on and off from one thread while others write is also a data race. I want both made well-defined. A line should reach the logs that were installed when it was written and have not been uninstalled since, and uninstalled logs should be freed only once the outermost Write has finished. Tests should cover both cases.

Today TLogDispatcher::Write checks FEnabled, takes the recursive FLock and walks FItems directly. For each enabled item whose level admits the line, it calls the log's Write. The lock is re-entrant so that a log can write through the dispatcher. The same re-entrancy also lets a log call Install or Uninstall on the same thread. Uninstall erases the unique_ptr from FItems, and when it goes out of scope that destroys the item and its log. If this happens inside the loop, the range-for is left holding a dangling iterator. If a log removes itself, the object whose Write is still on the stack is destroyed. Install can reallocate the vector under the loop too. FEnabled is a plain bool read without the lock and written by SetEnabled from any thread, which is a real race.

The fix has two parts. Write first takes a snapshot of raw item pointers, so that changes to FItems don't disturb the iteration. A depth counter then tracks nested Writes on the thread holding the lock. While that depth is above zero, Uninstall moves the removed item into an FRetired list instead of dropping it. The loop skips any snapshot item found in FRetired, which means a log uninstalled partway through a line receives nothing more. When the outermost Write unwinds, a small guard swaps FRetired into a local vector that is declared before the lock_guard. The retired logs are then destroyed after the lock is released, and also when a log throws. I considered copying shared_ptrs into the snapshot instead. That would change the ownership type used everywhere, and it would still free objects at unpredictable points. Deferring the deletes keeps the unique_ptr model unchanged.

Logs installed during a Write are not in the snapshot, so they first receive the next line. That is the rule I'll document in the header. IsRetired is a linear scan, but it only runs when FRetired is non-empty, so the common path costs nothing extra. For the enabled flag, a std::atomic<bool> with load/store in Enabled, SetEnabled and Write is enough. The flag is only a gate, and a Write that races with a toggle may go either way.

Edge cases:
- A log retired in an inner Write must also be skipped by the outer Write's snapshot. This works because FRetired is shared and only emptied at depth zero.
- Uninstalling something that is not installed still returns false.
- An item retired and then looked up again is not found, because it has already left FItems.

The test needs a scripted log that records "name:text" on each Write and "~name" in its destructor, with a callback that acts on the line. In the scenario:
- A, on line "1", uninstalls B (a later log on the same line), installs D, and uninstalls itself.
- C, on line "2", writes a nested "2n".
- D uninstalls itself inside "2n".

The expected traces are:
- after "1": A:1 and C:1, then ~A and ~B in either order, so I'll sort that tail;
- after "2": C:2, C:2n, D:2n, ~D;
- after "3": only C:3, with Count equal to 1.

Uninstalling A again then fails, and uninstalling C destroys it immediately. A second test toggles SetEnabled on one thread while the main thread writes to a memory log. It is mainly there for the thread sanitizer, checking that Enabled ends up true and that no more lines than writes arrive.

Because this test binary now starts threads, the existing shutdown death test should use the "threadsafe" death-test style, so that its child re-executes rather than forking a process that has threads running.